The bundled typing courses have no check on the order in which they bring in keys. A lesson line can ask for a key, for Shift, for AltGr or for a dead-key accent before any earlier line has practised it. A learner then meets a character they were never shown how to type. I want the test suite to go through every bundled course against its own keyboard layout and fail whenever a line uses a key or modifier that has not yet been taught. The failure should name the line number and the characters involved, so the course can be fixed.

The bundled-course test already loads each course's layout archive and course text, and it checks other properties. One of them is that every character of the layout is practised somewhere. Nothing checks ordering, though. A course could use the dollar sign in lesson three and only drill it in lesson nine, and the suite would stay green. I want a per-course data-driven test that reuses addCourseRows, like the existing slots do.

First I need to define "taught" in a way the course text itself shows. The convention in these courses is that a lesson opens by drilling its new keys as runs of the same key: "fff", "Aaa", "!!!", "ééé". So I treat any word of at least two characters whose characters all sit on one physical key as a drill. Everything that typing it takes counts as taught from that line on. That covers the key, Shift if any character needed it, AltGr likewise, and any dead key. "Aaa" mixes shifted and unshifted forms of one key, so grouping by key number rather than by character is what makes it a drill that also teaches Shift. I could instead keep a hand-written list of lesson introductions, but that would drift from the courses. Reading the drills straight from the text is more robust.

Second, I need to turn a code-page byte into its strokes. The layout module's character table, Ctbl, gives each code a KeyNo and Shift and AltGr flags, plus an Accent number. For an accented character, the dead key is found in MainTbl. If its KeyType matches the accent, the dead key's KeyValue is one more stroke. If instead KeyType2 matches, it is the second symbol on that cap. That symbol needs Shift when the cap is itself a dead key (KeyType at or above 2001) and AltGr when it is a character key. I encode Shift and AltGr as negative sentinels in the same integer set as key numbers, so one std::set holds everything and the "taught" bookkeeping stays trivial. A code missing from the character table yields an empty Typing. Its key is 0 and it has no strokes, so it never blocks and never counts as untaught. I think that is acceptable for characters that have no key on the layout at all.

Third, the order within a line matters. I scan all the words of a line for drills before checking that line. A line like "fff jjj fjf" then passes, because its drills teach f and j for the same line. The check then skips spaces. For each remaining character, it collects any stroke not yet in the taught set and records the character once per line, converted back to Unicode with CodePage::charToUnicode for a readable message.

Edge cases: single-character words are not drills, so a lone "f" teaches nothing. The `word.size() >= 2` check also stops an empty word, produced by doubled spaces, from counting. Multi-key words like "fj" teach nothing either. The whole failure list is joined into a single QVERIFY2 message, so one run shows every offending line across the course rather than stopping at the first.

If this fails on a bundled course, the course text probably needs its drills reordered rather than the test loosened. I should see which lines it reports before deciding. The test should pin down that no line in any bundled course uses an untaught key, Shift or AltGr. It should also pin down that a dead-key accent, including one sitting second on a cap, counts only after its drill.